The video player and its frame grabber are not tested against damaged or hostile video files. A corrupt file could crash, hang, or leave the player half-open with a stray temporary copy on disk. I want a test that feeds every bad-video fixture to the player. Good files should yield a frame. Bad ones should be refused cleanly, leave no copy behind, and never hang.

The media dialog tests cover the audio and video dialogs with known-good clips. Nothing drives CVideoPlayerWnd with malformed input. That matters because both GrabFrame and Open hand the file to a decoder. Open also works from a copy of the file, which GetCopyPath exposes, so a refusal could leave that copy on disk. I'll use the shared fixture walker in tests/support/fixture_walk.h (that include is new to this file). It goes through the "video" fixture set with a per-file time limit, so a decoder that hangs fails the run instead of stalling it. It also gives each file a kind. I'd rather reuse it than hand-roll a directory loop here.

For each file I make a fresh player and grab a 16x12 thumbnail. Files of kind kPass must give a non-null frame. Files of kind kFail must give null, and Open into a real visible parent window must return false and leave the state kClosed. After Close, GetCopyPath must be empty, meaning the copy was deleted. Any other kind only has to finish without crashing or timing out, so it has no frame expectation. The parent window is created once outside the loop, and each iteration's player is destroyed before the next one starts.